When the desktop program is installed system-wide, it still expects ram.dat and its settings file to sit beside the executable and its data. Installed data folders are not writable by the user. The window should keep the memory image and the settings in the user's own folders, and a run-folder copy should stay portable as it is today.

Today the main window builds its Machine with only the data folder. So rampath() points into that folder, and ram.dat is read and written next to data.dta. The settings file always comes from settingsPathFor(options_.executable). The braille keyboard toggle even calls that directly instead of going through settingspath(). Machine now accepts a separate ram folder, and main fills in new ramfolder and settingsfile options from the chosen layout. So the window needs to pass options.ramfolder through to Machine, and settingspath() needs to honour options_.settingsfile.

Both new options are empty by default, so tests and portable runs keep the old behaviour. An empty ramfolder falls back to folder inside Machine, and an empty settingsfile falls back to the path beside the executable. braillekeyboarditemClick should call settingspath() so that every save goes to the same file. Other places that still call settingsPathFor directly probably need a look too. A test should pin that a given settingsfile is where the braille-keyboard setting gets saved, and that an empty one still writes beside the executable.